Once a book is compiled into an .fvx file, the command-line tool gives users no way to check it. It cannot confirm that the file is intact, and it cannot show basic facts about it such as its book id. A file damaged by a bad copy or disk error is only noticed when reading goes wrong later. Users want to run "verify" on a book to get a clear pass or fail, where a corrupted file is reported as damaged and exits with code 1. They also want "info" to print the book's identifying details.

Today the command dispatcher probably knows "compile" and whatever else the earlier tests in this suite exercise, but nothing that reads a finished book back and checks it. The book seems to carry a digest, so verification means reading the file, recomputing that digest, and comparing it against the stored one. If they differ, verify prints a message containing "damaged" and returns 1. If they match, it returns 0. A file that cannot be opened at all also has to fail with a nonzero code. I would like that code to stay distinct from 1 so scripts can tell "missing" from "corrupt", but the test only needs it to be nonzero. "info" should reuse the same reader and print the header fields, including a line labelled "book id". I still need to check how the reader exposes these fields and how the CLI registers subcommands.

The test should go through Run end to end, the way the other CompileCommandTest cases do. It compiles a small two-subject source with a link, then checks that verify passes and that info prints "book id". Next it flips one byte at the file's midpoint with XOR 0x5A, which is guaranteed to change the byte, and expects exit code 1 plus the word "damaged" on stdout or stderr. Last it runs verify on an absent path. The midpoint has to fall inside data the digest covers. If the digest skips some region, a flip there would pass unnoticed, so I need to confirm the digest covers the whole body.